When decrypt refuses a file that an interrupted save left behind, it says no more than a plain failure would. It should describe the wreck the way check does. That tells the user the file is what a stopped save left, restorable or not, and not a wrong password. It should also point to the command that restores it, so the user does not give up on recoverable data.

Today this header exposes `AnalyseWalkedFile`, which reads a whole file and analyses it for the -r walk before encrypt or decrypt runs on it. It also exposes `IsWreck`, which `NameWalkedWreck` uses to decide whether check names the file as an interrupted save's leftover. Decrypt needs the same verdict on a file it refused. Only the recovery code can build that verdict, because `Verdict` lives there. So I am adding `WreckVerdict(full, checkDigest, keyDigest)`, which returns check's words or an empty string when the file cannot be read again. That way decrypt never has to touch a `FileAnalysis` or the verdict internals. The whole-file analysis now serves two callers, so I am renaming it `AnalyseWholeFile` and rewording its comment. Its contract stays the same: false, with nothing printed and the reason noted, when the file cannot be read.

The state test moves into the core recovery header as `IsNamedWreck`. Decryption has to agree with check on which states are named wrecks, never a wrong password, and a constexpr next to `IsConfirmedWreck` is the shared place for that. It covers the confirmed wrecks, `kCutNotLocated` and `kMixedPages`. Other callers of `IsWreck` and `AnalyseWalkedFile` still need a look so they use the new names. A test should pin down two things. First, decrypt on a wreck prints check's verdict and the recover command. Second, `WreckVerdict` returns empty for an unreadable file.